The SVG plot of a simulated run no longer matches what the simulation can do. Pieces the robot pushes and zones on the field do not appear at all. The robot's path and end pose are always drawn in a fixed orange and red, which can look like a coloured piece or object on the table. The path also carries no sense of time. I want the plot to show the zones, each piece where it started and where it ended, and timed marks along the path. The robot should be drawn in a colour that cannot be mistaken for anything else on the field, so a run can be read at a glance.

Today writePlot draws the field, the boxes, the coloured objects and the walls. It then draws the path as a polyline stroked '#e07000' and the end pose as a circle and heading line in '#d02020', and the legend repeats those fixed colours. The world now holds pieces with a shape, an rgb and a start pose. Physics keeps a Table and can report each piece's state. Zones carry a polygon, a name and an optional rgb or reflectance. None of this reaches the plot, so a run that pushes a puck into a zone shows nothing but the robot's track.

The colour clash is real. An orange piece sitting on an orange path is unreadable. Rather than pick one new fixed colour that some world will collide with again, I'll choose the robot colour per world. There is a short list of candidates. I take the first one whose summed absolute RGB difference from every piece, object and coloured zone is over 120. If none clears, I fall back to the first candidate. That colour goes into the path, the end circle and line, the time marks and the legend entries. The green start dot stays as it is. Every colour needs formatting as '#rrggbb', so a small hex helper does that, masking each channel to a byte.

Zones go in before the boxes and objects, so those draw on top. Each zone is a translucent polygon filled with its rgb if it has one, otherwise with the grey that the existing grey helper gives for its reflectance, otherwise with a default blue. Its name sits near the first vertex and goes through escaped, because names come from the world file. The label takes polygon[0], so an empty polygon would be a problem. I assume the world reader rejects those, but that still needs a look.

Pieces are drawn twice, after the walls and before the path. First comes a faint dashed outline at piece.start, then a solid one at the state physics.pieces() reports. I guard the index against ended.size(), so a run without a table simply draws only the start positions. Discs are circles. Boxes are rectangles rotated by their heading, built from the four corners at half length and half width.

For time, Physics gains a list of poses recorded every TimeMarkSeconds inside record(). I place a small white-filled circle at each of these, labelled with (k+1) times that interval in seconds. Using Physics::TimeMarkSeconds in the label keeps the plot and the recorder in step. The need for <array> comes from the colour type.

For tests, I would check a few things. A world with an orange piece should get a robot colour other than '#e07000'. A world with no colours should keep the first candidate. The SVG for a pushing run should contain both the dashed start outline and the solid end outline of the piece, a polygon and label for each zone with the name escaped, and the expected count of time-mark labels for the run's length. The legend's path swatch should use the same colour as the path.